Long runs, such as writing many files, yield to the event loop several times per file. At every yield the pending events run, so the windows repaint far more often than anyone can see, and that slows the writing. The windows should stay live but repaint only about once per short interval, while tests keep running events at every yield.

Today EventLoop::doEvents runs the test hook and then the pending events on every call. It also counts yields_. A loop that yields many times a millisecond therefore repaints at every yield. I want a minimum interval between event runs. I'll keep it in microseconds as coalesceUs_, measured with a QElapsedTimer named sinceRun_. The default is 0, so everything that doesn't opt in behaves as before. Only the app context sets 1000 µs. The throttle belongs here rather than in the interval-based yield helper further down, because it then covers every caller at once.

There are edge cases. The first call must run, since the timer is not yet started, and the timer restarts after each run. The hook should probably still run every time. A test should check that with coalescing at 0 every yield runs the events, and that with a large interval two quick yields run them only once.